Every RPC call pays for more system calls and thread hops than it needs to. Reading a reply or request frame takes several small reads, and the server's listening thread relays the reply after the object's thread has finished. Small calls should complete with fewer round trips so that cross-process calls get faster.

Today readFrame reads one byte, then the remaining header bytes, then the payload, each through readExactly. A small frame therefore costs at least three recv calls. On the server, the object's thread runs session->handle, then the serving thread has to wake up before it calls sendAll, so the client waits on an extra context switch. I want a per-connection reader that keeps a buffer. It reads in chunks of up to 4096 bytes, so a header and a small payload usually arrive together. Large payloads still go through readExactly, so memory grows only as bytes arrive. Because leftover bytes must survive between calls, the reader has to be an object that lives for the whole connection and not a free function.

RpcChannel holds it through a unique_ptr and forward-declares the class. Its constructor and destructor therefore move out of the header, and exchange uses the reader in place of readFrame. serve creates one reader for its loop. The server's lambda now also sends the reply on the object's thread. An unhandled frame still logs and then closes, because sent stays false. The Closed and Malformed distinction has to stay the same: end of file with nothing buffered means Closed, and end of file partway through a frame means Malformed. Tests should cover back-to-back frames arriving in one recv, frames split across reads, and large payloads.